Fetching a large result set is slow and memory-hungry because every row is built in its own buffer and then copied into a separately allocated byte array. I want fetched rows laid down directly in large shared blocks of memory, so a fetch makes few big allocations instead of one per row. The rows must stay byte-for-byte identical to those built the current way. That includes rows that are too big for a block and rows whose building fails partway through, which must leave no trace behind. Record access and value conversion should not change.

Today a `RecordBuilder` is started with `begin()`, filled field by field, and `finish()` hands back a `QByteArray` holding the finished row. For a fetch, that means at least one heap allocation per row and probably a copy from the builder's scratch buffer as well. With many small rows, the allocator does most of the work. I plan to add a `RowArena` that owns large blocks, plus a second pair of entry points on the builder, `beginIn(arena)` and `finishInto(arena)`. These write the row straight into the arena's current block and return a `QByteArray` that refers to it. I am keeping the buffered path because other callers still use it, and because it gives the test a reference to compare against.

The risky parts are the block boundaries. A row may fit the rest of the current block. It may start there and grow past the end, because memo or text fields only reveal their size as they are set, so the partial row must move to a fresh block. It may also be larger than any block, which calls for a dedicated allocation. A conversion failure such as `EConvertError` from a decimal that exceeds its precision can leave a half-written row in the block. The next `beginIn` must start over as if nothing had been written. Otherwise the next row would inherit stray bytes or a shifted offset.

The test reproduces each of these cases. Over 400 rows, the layout has an integer, an `ftFMTBcd` with precision 15 and scale 2, and an `ftMemo`. Most memos are a few bytes long. Every thirteenth row carries one around 700 KB, and every ninety-seventh one around 1.5 MB. The memo bytes are Big5 pairs, so a misplaced cut or copy would show up in the comparison. Every fiftieth row is first attempted with an over-wide decimal, which must throw and leave nothing behind.

Every arena row must equal the buffered row byte for byte, and `intValue` of field 0 must read back the row index, which confirms that the rows did not shift. The test also checks that `bytesReserved()` exceeds three 4 MB blocks, so spilling into new blocks is actually exercised rather than everything fitting into one.